In the game project window ("Проект игры"), long values get cut off, and the game name is the worst case. Each value sits in a fixed single-line box that is only 176 pixels wide, so a long title or a long genre or graphics description is clipped. I want the window wide enough that ordinary values fit on one line, and I want a long game name to continue onto a second line instead of being cut. The captions, the values and the "Начать разработку" button should stay evenly laid out, and the close "X" should stay in the top-right corner.

Right now TgameDev builds six caption/value rows in a loop, starting at rowTop 28 and stepping 20 pixels each time. Every value label has AutoSize off and fixed bounds of 156 left, 176 wide and 16 high. With AutoSize off and no word wrap, anything longer than 176 pixels is clipped. The form is 340×210, the close label is at 325, and the dev button is fixed at (95, 160).

I'll make the form 400 wide and move the value column to 150, which gives each value 242 pixels. The close label moves to 385 so it stays inside the right edge. A wider box alone doesn't cover arbitrarily long names, so I'll add a per-row line count to the Row struct. The name row gets 2 lines, and the others keep 1. Wrapping is turned on only for rows with more than one line, the label height becomes 16 per line, and rowTop moves down by 4 plus 16 per line. That keeps the 20-pixel pitch for single-line rows. I could instead let every row wrap, or measure the text at runtime. A fixed line count keeps the layout predictable and doesn't make the window resize itself.

The extra 16 pixels push the last row down. The form grows from 210 to 226 tall, and the button moves to (125, 176), which centers its 150-pixel width in the 400-pixel form. A name longer than two wrapped lines will still be clipped, and I accept that. The sell dialog shows the same game name, so it gets the same two-line treatment. To check the result, load a project with a very long title and confirm the name wraps onto the second line without overlapping "Язык:", that short values stay on one line, and that the button doesn't overlap the last row.